An editable ComboBox has no test showing that typing into it behaves the way form code expects. Each keystroke that edits the text should raise Change with the current text. KeyDown should receive the key codes (upper-case letter codes, and constants such as ui::vk::F5 for function keys). A handler that sets the code to 0 should swallow the key without disturbing the text. Search-as-you-type forms depend on all three.

The ComboBox tests cover only the list-style combo (CboTC), where an arrow key picks an entry and raises Click. For the editable combo (CmbSearch on the Options fixture), nothing checks that typed characters reach Change once per edit, or that KeyDown sees the key. Nothing checks that KeyDown gets VB-style key codes rather than typed characters, so 'R' for a lower-case r, or that a handler can cancel a key by zeroing the by-reference code. I want one test that fixes all of this, so the key translation and the Change wiring can't drift unnoticed.

The test shows the form, gives CmbSearch focus, and only then clears the log, so focus-related entries don't get in. It types "ro" and then presses F5, which the handler zeroes. It expects the text "ro", the change entries "cmb-change:r" and "cmb-change:ro" in that order, and the key sequence 'R', 'O', F5. F5 still has to show up in the key list, because the handler records the code before cancelling it. Zeroing it must not break anything or add an extra Change. The "cmb-change:" log format probably comes from the Options fixture's Change handler, so that needs a check. I'll include the keys header so the test can use ui::vk::F5 instead of a raw number.